When MusicBrainz has no release for a disc but does hold a CD stub, a provisional entry with a title, an artist and track titles, the lookup today reports that no album matches and fills nothing. Such discs should get the stub's titles, and the log should say that the album came from a provisional entry. Answers the program reads only in part should also be reported in the log rather than dropped silently.

At the moment Rechercher hands the parsed releases straight to Choose. Choose logs "Aucun album ne correspond" when the list is empty and returns nothing, so the lookup fails even when the answer carries a CD stub. The reader needs to expose that stub, probably as a `fiche_provisoire` beside `releases`, and to list the `remarques` about what it left unread. I'm splitting the work in two. Rechercher first logs each remark under a new partly-read prefix. It then takes the release path when there are releases, the stub path otherwise, and logs "Aucun album ne correspond" when there is neither. The release path moves into a private TakeRelease so that Choose only ever sees a non-empty list.

A stub fills the album with its own FillAlbum overload. It clears the date, genre and composer, so nothing from the previous disc survives. It sets no `edition_`, because there is no release mbid and so no cover to fetch. A dedicated log message tells the operator the entry is provisional.

Tests use the reference server's sample folder. A stub-only disc should get its title, artist and tracks, with the earlier year and genre cleared, no edition, and the stub message logged. A CD+DVD release should still give the CD's titles and its mbid.